Today the design-settings report builds a second settings store beside the running package's own store, so it misses recent databases the package has not saved yet. Simply asking for the report also loads the recent list. A loaded list is rewritten at shut-down, so looking alone can change the settings file, for example by dropping an item that sits after a gap. The report should describe the live store and leave the file exactly as it was.

At present DescribeDesignSettings calls Settings.RecentDatabases(), which probably loads the list into the store when it is not loaded yet. LoadRecentDatabases clears FRecentDatabases, reads MaxCount and then items until the first empty name. A store with a loaded list writes it back at shut-down, so an ini file holding Item00 and Item02 loses Item02. VNReg_DesignSettingsReport also always builds a fresh TDesignSettings, which cannot see what the package's store has not saved. I don't want a flag to skip the save, because that would hide changes that are real. Instead I'll move the reading into ReadRecentDatabases(TStrings&), which returns the limit. LoadRecentDatabases will fill FRecentDatabases through it. A new PeekRecentDatabases will copy the store's list when one is loaded, with FMaxDbCount nonzero as the marker, and otherwise read the file into the caller's list.

The report will use Peek with a local TStringList, and it will use VNReg::DesignSettings whenever that store exists. I need tests for two things. First, an ini file with a gap must be byte-identical after an Initialize, report, Finalize cycle. Second, a database added but not yet saved must appear in the report.